When the test suite runs under the sanitizer build, the tapvert-inspect process it launches does not get the sanitizer settings, such as leak suppressions for system libraries. As a result, spurious leak reports can fail those tests. The child process should honour the same sanitizer configuration as the test run.

The test fixture builds an explicit environment for the spawned tapvert-inspect binary. That environment holds only XDG_DATA_HOME, LANGUAGE=de and LANG=de_DE.UTF-8, which keeps the child isolated and its locale predictable. It also means that ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS from the sanitizer build never reach the child. The child therefore runs with default sanitizer behaviour and probably reports leaks from system libraries that the suppressions would otherwise hide.

I don't want to inherit the whole parent environment, because that would undo the isolation the fixture sets up. Instead I copy just those three variables, and only when g_getenv finds them. A non-sanitizer build is unaffected because it sets none of them. The values are passed through unchanged, so any suppression file path inside them should still resolve from the child. A test should check that the sanitizer build runs the inspect tests without spurious leak failures.